The transfer tests and the benchmark still drive the transfer code through a state object shaped like the old window. It holds captions, check boxes, the operator code and group names. That couples the transfer logic and its tests to a form that no longer reflects how a run is described. The fixture needs to set up a run from a plain request: operator, local and exchange client databases, the exchange folders, and per-group ticks. Tests should then read results the same way, without window-shaped fields.

The shared fixture builds a WindowState and fills it the way the old form did. The operator goes into CodOper. The two client databases go into lbFile captions and the three exchange folders into lbFileX captions. The group names go into NomiGruppi. Other tests tick groups through Check1 values and set debug through chkDebug. The transfer steps now take a RunState built from a RunRequest plus a change sink, so the fixture has to construct that instead. I pass an ApplyChanges sink so the run really writes, unlike a dry run.

I move the inputs into the request. The operator goes into both operatore and operatorText. The client databases go into localClients and exchangeClients, and the three folders into exchangeFolders. I also set DbLocale and DbScambio directly on the state. The request is default-constructed when the state is built and filled afterwards, so nothing derives those paths from the request for me. PrefissoLato stays on the state as before. I drop the group-name list. The folder order, indices, cards, then sheets, has to match what the group ticks index, because tests set ticks.gruppi[1] to mean cards.

The sink must be declared before the RunState, since the state holds a reference to it and members are constructed in order. The other suites change with this one. The documents tests use ticks.gruppi and request.confirmCopies, and the benchmark uses exchangeFolders. The merge tests read per-table counters instead of member pointers. Tests should pin down that existing behaviour survives the switch, such as the counts, ticks moving to 2, and debug prompts. They should also cover a dry run that shows the same boxes and writes nothing.